The compile-time check that every question position belongs to exactly one type (reasoning, reading comprehension or grammar) is hard to read. It adds three casts in one long, awkwardly wrapped condition that ends with a dangling "!= 1". It should read clearly while enforcing the same rule, so future edits to the position tables stay easy to verify.

Right now typesCoverEachPositionOnce walks positions 1 through kLastPosition. For each position it sums static_cast<int> of holds() for kReasoning, kReadingComp and kGrammar, and returns false when that sum isn't 1. The logic is right, but the formatter splits the expression so the comparison floats on its own line. Adding a fourth type would mean extending that chain again. I'd rather count the types with a small loop over an initializer list of the three holds() results, then compare the count to 1. This is still constexpr, since range-for over a std::initializer_list of bools is allowed in constant evaluation. That keeps the static_assert intact. Braces go around the outer loop body.

The behaviour must not change. A position claimed by zero types or by two types still fails, and the bounds stay 1 to kLastPosition inclusive. The static_assert itself is the test. It should still compile with the current tables and fail if a position is duplicated or dropped. No callers need to change. I'll check that the needed header for initializer_list is reachable, probably through <array>.